MakeProjectFolder still reports failure as a bool, with the message written through an optional out-parameter string. Nearby file and catalogue helpers now return a status that carries the message. This one should report the same way, so callers handle project-folder errors like every other failure.

Right now MakeProjectFolder takes a std::string* error and uses a small fail lambda that writes the message only when the pointer is non-null and then returns false. There are three ways it can fail: an empty parent folder or project name gives kEmptyProjectFieldsText, a name holding a separator gives kNameWithSeparatorText followed by the name, and a failing ::mkdir gives kMakeFolderFailedMessage. Other file code, such as the catalogue readers and writers and ReadWholeFile, already returns Status or Result. That makes the out-parameter the odd one out, and it lets a caller pass nullptr and lose the message.

I'll make the function return Status. Each failure becomes Status::Failure with the same text, and success becomes a default Status(). I'll drop the lambda and the error parameter. The declaration and its comment in the header change to match, and that header now has to include base/Status.h. The order of the checks and the messages stay exactly as they are, so a test should confirm each of the three failures returns its same message and that a fresh folder gives an Ok status. Every caller still needs a look so it reads Message() from the returned status instead of supplying a string.